When a folder is walked on Windows, files the system marks as system files, such as desktop.ini and Thumbs.db, are taken like any other file. They should be left out and named as skipped, the way links already are. These files shape how Explorer shows a folder and are not the user's data.

At present the walk leaves out the key file and leftover temporary files. It also names as skipped any link or anything that isn't a regular file, except when `quiet` is set or a stop has been asked for. A file Windows marks with the system attribute still looks regular, so it gets handed to `take`. The cause is that the entry classification has no case for such a file. I'll add a SystemFile kind to EntryKind. The Windows side sets it when the system attribute is present, and other systems never produce it. I prefer this to matching names like desktop.ini, because the attribute is what Windows itself goes by.

The walker probably needs to treat SystemFile the same way it treats Link and Other. That means it skips the file and reports it under the same rules for quiet and stop. I'll update the header comment to match. A test on Windows should set the system attribute on a file inside a walked folder. It should then check that `take` never sees the file and that standard error names it as skipped, unless `quiet` is set. A plain file next to it must still be taken.